When a standard is shown in CIELCh, a neutral target or reading can come out with a chroma that displays as 0.00. Its hue still shows whatever angle the conversion's rounding happens to produce, for example C* 0.00 with h 185.7662. A hue-offset field can then show a large meaningless difference. For any colour whose chroma shows as zero, the standard values editor should show the hue as 0. A chroma that is just big enough to show must keep its real hue.

Right now ShowStandard converts the stored target XYZ, and the stored read XYZ when hitched, with converter.ConvertScale. It shows whatever comes back, and the offset is target minus read element by element. Take a neutral target stored in single precision and a reading a hair toward blue. Both chromas round to 0.00 on screen, but their hues are arbitrary angles, so both the hue and the hue offset are noise. The cause is that hue has no meaning at zero chroma, and floating-point residue decides the angle. I'll put the conversion in one helper that both target and read go through. When the scale is CIELCh, it formats v[1] and reads it back with SetupNumberText in the C locale, the same formatting the editor displays, and sets v[2] to 0 if the shown chroma is exactly zero. I prefer this to a fixed epsilon because the rule is "shows as zero", so it follows the display precision. The offset comes out as 0 because both sides are zeroed first.

The test should cover two things. A grey target and a 1.0000001-scaled-Z reading should give txtTargetY, txtTargetZ and txtOffsetZ all equal to "0.00". A target with Z scaled by 1.0001, where b* is about -0.002, should show a non-zero chroma with a hue near 270. The setup editing code that writes standard values probably goes through the same path, which still needs a look.